On the statistics page after a mission, "replay" and "continue" (or "save replay") are sometimes greyed out, but their hints still describe what the button would do, such as "replay mission" or "continue quest". Players have no idea why a button is off. The page should say why instead. Examples: the quest mission has to be won first, a player has left, the connection is lost, the others are still not ready, the replay is already saved, or this was only a replay being watched. If the mouse is already over a button when it turns off, the hint should update right then.

At present the StatsWindow hint for m_replay is a fixed "replay mission". The hint for m_continue is a lambda that picks between "save game replay to file" and "continue quest" depending on m_quest and m_mode. Neither hint checks whether its button is enabled. The buttons are switched on and off with plain setEnabled calls in several places. pageShown sets them from mode, quest and result. replaySlot and saveContinueSlot disable them while a network game waits for the other players. closePlayingOn disables them when a client or the connection goes away. saveAnswer disables continue once the replay is saved. Each of these places knows why it disables a button, but that knowledge is thrown away.

I cannot work the reason out later inside the hint lambda from the page's state. "Waiting for the others", "a player has left", "the connection is lost" and "replay saved" all come from events, not from m_mode or m_quest. So the reason has to be recorded when the button is turned off. I will add one small helper, allow(button, on, whyNot), and route every setEnabled call through it. It keeps the reason in m_replayWhyNot or m_continueWhyNot, choosing by which button it was given, since there are only these two. It clears the reason when the button is enabled. The hint lambdas then return the stored reason when the button is off and a reason exists, and otherwise say what the button does as before. closePlayingOn gains a why parameter, so lostClient passes "a player has left" and lostConnection passes "the connection is lost".

In pageShown the reasons follow the same branches as the flags. The default case covers a replay being played back, and both reasons there are "not after a replay". In local mode replay is always on, and continue can only be off in a lost quest, so its reason is "win the mission first". In network mode both reasons depend on everyone. If someone left, both say "a player has left". Otherwise replay is off only because the quest was won ("the mission is won"), and continue is off only because it was lost ("win the mission first"). In survival games continue stays on, so its reason is never shown.

A button can be disabled while the pointer is already over it: the player clicks replay in a network game, or someone leaves while the player hovers. HintWatcher only updates on Enter and Leave, so the old text would stay. I will add HintWatcher::refresh(widget). It re-evaluates the watched text, but only when a hint line exists, the widget is watched, and the widget is under the mouse, so it cannot overwrite the hint of some other widget. allow calls it after every change.

The header needs the allow declaration with a default empty whyNot, the new closePlayingOn signature, and the two QString members.

For tests, the StatsTest table that already covers every mode, mission kind and result should check the replay hint and the continue hint for each case, including the off cases such as "the mission is won" and "not after a replay". The lobby test where a player leaves after the game should dismiss the message box, hover over replay and expect "a player has left". The survival save test should hover over continue once it is disabled and check the saved reason. An in-game test should lose a quest mission, then check the continue hint on the statistics page and check that the enabled replay still describes its action.